When `cantavel-cfg set` is given a file that is not exactly one record long, it prints a warning about the length and then refuses with a second error line. The user gets two messages about the same problem. Some files also have a length that is not known, and for those the tool prints a negative byte count and wrongly says "the rest is the defaults". The refusal should be the only line that `set` prints. A file of unknown length should be described as "longer than 294 bytes", so the messages are accurate and easy to read.

`readRecord` gets the file's size and passes it back through `fileSize`. Whenever that size differs from `kConfigImageSize`, it always prints a warning to stderr. `runSet` then checks the same size itself and, without `--force`, fails with its own "is N bytes, not a preset file" message. So a refused `set` prints the warning and then the error. The size can also come back negative when the length is not known. Both messages print that number as-is, and the warning's check `size < kConfigImageSize` counts a negative size as short, so it claims the missing bytes become the defaults. That is the opposite of what happened.

I'll give `readRecord` a trailing `warn` parameter that defaults to true. Other callers keep their warning unchanged, and `runSet` passes false because it already reports the length more strongly itself. I could instead drop the warning from `readRecord` and have each caller warn, but that pushes duplicate code onto every reader, which is worse than silencing the one caller that has its own message. For the wording I'll add a small `lengthOf(qint64)` helper. It returns "%1 bytes" for a known size and "longer than %1 bytes" with `kConfigImageSize` for a negative one, and both messages will use it. The warning's short-file branch also needs `size >= 0` so an unknown length falls into "the bytes after the record are ignored". The GUI's File > Open message has the same negative-size problem and should get the same phrase, with a `size > 0` guard on its "were read over the start" branch.

The CfgTool test for a refused `set` should check that stderr holds exactly one line and that this line is the refusal text, not look for it at index 1. If I can build a file whose length reads as unknown, a test should also check the "longer than 294 bytes" wording and the "ignored" tail of the warning.